When a heat's results arrive, the timer is asked to announce a new record, and the named racers are stored, before the rows are actually painted on the race screen. The record announcement and stored state should follow the visible results so the display and the announcement line up.

Today RaceHeat::showResults parses the timer block into m_results and then, in the same pass, collects the RecordIDs of the lanes, stores which racers the block named, and calls m_timer.sendRecordPhrase() when the results say so. It also sets State::ResultsShown, all before it returns the rows. RaceScreen::showResults only fills in its grid and radio buttons after that, so the announcement fires ahead of the screen. I am splitting the storing and announcing into a separate resultsShown() that returns early if m_results is empty. showResults() stays a pure display pass that still sets the state and returns the rows.

The alternative would be deferring with a queued signal or timer inside RaceHeat. An explicit call from the caller is simpler, and RaceScreen can repaint HGResults first and then call m_heat->resultsShown(). The header comment changes to match. The test rig's helper has to call resultsShown() after showResults(), or stored-racer checks would lose their data. A test should confirm the racers are stored, and the record phrase sent, only once resultsShown() runs.